The simulated Excel 97 answers both of the add-in's reference-coercion probes, CALCULATE.NOW and ISTEXT of a reference, from a single "disturbed" switch. When it is set, CALCULATE.NOW answers FALSE and ISTEXT of a reference answers #REF!. A real disturbed Excel 97 may also simply refuse either call. Each probe may also misbehave while the other stays healthy. We need to set each probe on its own, including a refusal, so we can test how the add-in's call layer falls back in every combination. Separately, ISTEXT of a large reference should not read the whole block just to judge its first cell.

Right now calculate_now checks session.coercion_disturbed and answers FALSE, or otherwise runs calculate_hook and answers TRUE. is_text calls argument_value with a reference flag, which probably reads the full value of the reference. It answers #REF! only when the reference flag and coercion_disturbed are both set. One boolean cannot express "calculation healthy, text test refuses", and it has no way to express a refusal at all. I'll switch both handlers to read session.coercion_probes. That is a CoercionProbes with a Calculation setting (recalculates, answers_false, refuses) and a TextTest setting (reads, answers_ref, refuses). CoercionProbes::disturbed() reproduces the old pairing, so disturb_reference_coercion can probably map onto it. I still need to check how the session field is set and that the old flag is gone.

A refusal returns xlretFailed with no answer written. I'll record calls_note "refused, as a disturbed Excel 97 may" so the call record explains why. In calculate_now the switch covers every enumerator. The recalculates case breaks out to the existing hook-and-TRUE path.

For is_text I'll first use read_xloper, so the reference is recognised by its kind. After handling the probe cases, I'll resolve the reference with reference_target and read only the first cell of the first area, at first_row and first_column. A whole-sheet reference then never gets materialised. The existing array-to-first-item fallback stays for non-reference arrays. This mirrors the xlCoerce change elsewhere, which measures a reference's block before reading any cells.

Tests should pin down several things:
- each of the nine probe combinations gives the expected answer or xlretFailed, plus the note;
- disturbed() still gives FALSE and #REF!;
- ISTEXT of a non-reference is unaffected by the probe settings;
- ISTEXT of a whole-column or whole-sheet reference answers from its first cell.